In the data grid, a lookup column that uses a pick list cannot be edited properly. For example, a column shows the agent's name looked up from the agent's number. Picking a name from the list either does nothing, because the lookup field is not writable, or tries to write the shown name. The pick should store the underlying key, the agent's number, while the cell keeps showing the name. The project list pages that are being wired up need this to work.

Today `CanEdit`, the EditRole branch of `data`, and `setData` all work on `FieldAt(column)`. For a lookup column that is the lookup field itself, so the editor is seeded with the lookup value and any write goes to the lookup field. A lookup field only mirrors data from another dataset. What actually has to change is the key field named by `KeyFields()` in the lookup field's own dataset. I'll add one helper, `EditedField(column)`. It returns the key field when the field's category is `Lookup` and the column editor is a `LookupList`. Otherwise it returns `FieldAt` unchanged. `CanEdit`, the EditRole read and `setData` will all go through it, so editability, the seeded value and the write target agree. DisplayRole and CheckStateRole keep using the displayed field, so the cell still shows the name.

I'm limiting this to the `LookupList` editor. A lookup column with some other editor has no list to pick a key from, so redirecting it would be wrong. `FindField` may return null if `KeyFields` names a field that is missing, or possibly a compound key. `CanEdit` already rejects a null field, and `data` will return an empty QVariant in that case. A test should check three things. Picking from the list writes the key field and leaves the lookup display intact. EditRole returns the key value. A plain column and a lookup column without a list editor behave as they did before.